Every dialog form is built by reading its Qt Designer layout at run time, even though the library ships those layouts itself. The library's own layouts should be compiled in and used directly. Reading at run time should remain for language packs that bring their own layout. Both paths must behave identically: fonts sized from pixel heights, scaling, and handler binding. A layout that names a handler the form lacks must still fail with the same clear message. The tests need to show that this holds on both paths.

Today TForm::createFromLayout hands the resource name to LayoutLoader, and loadInto does everything after parsing the .ui. It applies the fontHeight and titleFontHeight properties, scales every named widget except those whose names start with "qt_", and binds the handlers named in "on…" dynamic properties. Because that work sits in the loader, a form built by uic's setupUi would skip all of it. I plan to move applyFontHeights, applyScale and bindEvents into TForm so they run after either way of building. Once they live there, LayoutLoader no longer needs to be a friend of TForm. createFromLayout will take an optional callable that runs setupUi. It is used only when ResourcePath for "layouts/<name>" still resolves to the built-in ":/" copy, so a language pack's layout keeps going through the loader.

The probe test needs both paths. TfrmProbe gains a third constructor argument that it passes through to createFromLayout. TfrmBadProbe takes a bool. When the bool is true it supplies a lambda calling Ui::frmBadProbe().setupUi(this), which means including the generated ui_TFRMBADPROBE.h. The build probably needs uic to run on the test's layout as well; I still need to check that. Compiled .ui code names border icons unqualified, so the header also needs namespace-level biNone and the others.

unknownHandlerFailsLoudly becomes data-driven, with rows "read at run time" and "compiled". I am tightening its assertion from "contains spdMissingClick" to an exact comparison with "TfrmProbe has no handler named spdMissingClick". The point is that both paths go through the same bindEvents and give the same message, and a loose substring check would not prove that. The compiled row also shows that binding runs after setupUi and not only inside the loader.